Importing a large contacts CSV is slower than it should be. For every record, reading the name and address columns makes a trimmed copy of each field it looks at, even fields that are only checked for being empty. The address copy is made only to be read once more. Reading these columns should make no copies the caller does not need, and the resulting names and addresses must stay the same.

Today `field` returns a `std::string` built by `Trim` for every column it visits. `nameOf` walks the full-name columns and then the name-part columns, making a copy of each column it tests for emptiness. It also builds each joined part through a temporary string. `addressOf` copies the first non-empty address column and returns it by value. The caller probably runs it through an address check and keeps the text for a reason message. On large files this amounts to two or three allocations per record.

My plan is to have `field` return a `std::string_view` into `record.fields`, with a local `trimmed` that strips bytes of 32 or less at both ends. That bound is probably not identical to `Trim`, so I need to check what `Trim` considers blank. `addressOf` also becomes a view, and the header comment and declaration have to state that the result points into the record. Callers must therefore not keep it after the record is reused or goes away. I still need to check the import loop for that, and to make `shortened` and the address check accept a view. `nameOf` keeps returning a `std::string`, since joining parts needs storage anyway. I append the separator and the part directly so no temporary is built. Tests should cover these cases: surrounding blanks and tabs are trimmed; a field that is only blanks counts as empty; a column index past the end gives an empty result; name parts are joined with single spaces and empty parts are skipped; and the address is the first non-empty column, returned unchanged.